oneLineField currently passes the left-to-right mark, right-to-left mark and Arabic letter mark through untouched. These marks still reorder nearby text when shown, so a field can look different from what it holds. They should become spaces like the other bidi formatting characters.

Today oneLineField turns tabs, line breaks, C0 controls such as ESC, BEL and NUL, and the bidi override and isolate characters into single spaces. It deliberately leaves U+200E, U+200F and U+061C alone, and the existing test pins that down with the comment "marks are no overrides". That premise is wrong. A strong RTL mark like U+200F placed next to neutral characters or digits changes how the surrounding run is ordered on screen. So a field that should render literally can still be rearranged by a single invisible code point.

I want the three direction marks treated the same as the overrides, each replaced by one space. The case to remove is the one that expects the marks to survive. The test should check that plain Hebrew, accented Latin and emoji still pass through unchanged, which keeps the no-false-positive coverage. It should also check that each of U+200E, U+200F and U+061C, placed between letters, becomes a space, so "a\u200Eb\u200Fc\u061Cd" maps to "a b c d". The character set inside oneLineField has to grow to include these three code points. Since U+061C is two bytes in UTF-8 and the other two are three bytes, I still need to check that the matching handles both lengths.